The load-level (Laststufen) loading and saving code picks the MAZ series and week counts by free-text keys such as "ges", "wo", "wklg", "bel", "kg_wh_sg" and "wodate". A typo or a renamed key compiles without complaint and only shows up as an empty table or a wrong week count at run time. The same kind of lookup is being tightened in the report code. Here too, a wrong series or count name should be caught when the code is built. The template MAZ object also has to be opened against the same database connection as the caller.

Right now `LaststufenLaden` asks `maz.WeekCount` for the "ges" total. It computes `versatz` as the difference from the template's own "ges" count. It then walks several series through `maz.NextValue` with string keys: "wo" for the week header, "wklg" for WK/LG, "bel" for the load row, and "kg_wh_sg" per weight to fill the WH/SG cells. `LaststufenSichern` collects the week dates through "wodate". All of these are plain string literals. The compiler cannot check them against what `TMazObj` actually supports.

The other files being switched over use `TWeekCount` for week counts, `TSeries` for `NextValue`, and `TKeyFigure` for key figures. That points to `TMazObj` probably now taking these typed keys instead of strings, so this file has to follow or it will probably stop compiling. I don't want a local string-to-enum mapping here. That would bring back exactly the unchecked text the change is meant to remove. Using `TWeekCount::ges` and `TSeries::wo`, `wklg`, `bel`, `kg_wh_sg` and `wodate` directly keeps each call site checked by the compiler. The parameter argument stays a `QString`, for example `ueb + ';' + weight` for `kg_wh_sg`, because it is data and not a key.

The second thing is the template object. It is currently built with `std::make_unique<TMazObj>()` and no database handle, while the main `maz` is passed in already set up. `TMazObj` probably now needs a `TMysqlObj&` at construction. Even if it doesn't, the template should read through the same `db` the function already has. Otherwise it queries a connection of its own, or none at all. So I construct it with `db`. The `maz_sp` query that follows already runs on `db`, so both reads of the template go through the one connection.

Edge cases stay as they are. `versatz` can be negative when the template has more weeks than the plan. That arithmetic doesn't change, and the column bound checks against `c > 3` and `ColSumme()` are untouched. The loops depend on `NextValue` returning false at the end of a series. I assume the typed overload keeps that contract, and that still needs a look in `TMazObj`. If an enum value maps to a different internal key than the old string did, the tables would silently come out empty. So I'll check that each enum corresponds to the string it replaces.

Beyond this file, any remaining callers of the string overloads have to change as well, including other uses of `TMazObj` construction without a database. The report files are already being moved over, and I'd grep for `NextValue(QStringLiteral` and `WeekCount(QStringLiteral` to catch the rest.

A test should load a known plan with a chosen template. It should check that the week header, WK/LG and load rows carry the same texts as before, and that the WH/SG cells land at the same columns given the template offset. It should also check that `LaststufenSichern` collects the same week dates. A case with no template selected covers the path where `vor` stays null.